The text coverage dry run needs to stay correct when content draws XObjects that are not forms. One case is a page that draws the same image more than once between pieces of text. Another is an annotation appearance that draws, as an XObject, the annotation object currently being read. Today these cases risk losing text, marking the page unreadable, or handling the image again on every draw. Images should be checked once and then released. An object that is still being read must stay intact. Every character shown on the page and in the appearances must be counted.

The scanner follows Do into forms to find the fonts and text they show. Anything a name resolves to that is not a form, usually an image, contributes nothing to coverage. Still, the scanner has to load the object to find that out. I am adding a set, notForms_, keyed by the referenced object, so that each such XObject is inspected once per document. A second draw of /Im0 then skips the lookup entirely. After inspecting an image I want to release it, so that large image streams do not stay in memory for the rest of the run.

Releasing is where it can go wrong. The object a Do names may be one the scanner is in the middle of reading. In the test, the widget annotation is itself a stream with no form subtype. Its /On and /Off appearances list it under /A in their XObject resources and draw it before showing text. When /A Do resolves to object 8, it is not a form, so it looks exactly like an image. But its dictionary is still in use, because its /AP is what is being walked. If it were let go, the walk would lose its footing, and the text after it (D and EE) would probably be dropped or reported unreadable. So the release has to check the objects in use (inUse_ and the read chain) and leave those alone. The object is still recorded as not a form.

I prefer this to never releasing non-forms at all, which would trade correctness for memory on image-heavy files. I also prefer it to skipping any Do that points at an ancestor, because a non-form still has to be recognized as such.

The test builds that file. The page shows A, B and C with IPAMincho around two /Im0 Do operators, and the annotation's two appearances each draw the annotation and then show D and EE respectively. It should pin one seen font with six characters, which are the three on the page plus one in /On and two in /Off. It should also pin zero unreadable pages. Together these show that the repeated image and the self-drawn annotation disturb neither the count nor the reading.